Exporting bookmarks a second time into the same place (toolbar, bookmarks menu or "Other Bookmarks") piles up a second copy of every folder and link. By default, a re-export should merge into what is already there and skip links already present, with an option to keep duplicates. The result should report both.

Today the header comment promises that the export lands after what the root holds, inside a fresh folder named options.newFolder when one is given, and that nothing already there changes. So each run adds a whole new subtree, even when identical folders and links are already in place. The Chromium, shortcut-folder and Places writers are gaining a merge step, gated by options.keepDuplicates. This header needs to describe the same contract in the same words as the Chromium header. An export folder, including the new folder, whose title matches a folder that was already at the same place is joined with it. A link whose NormalizedAddress matches a link of the joined folder is left out. The result counts both.

"Nothing that is there changes" still holds: joining only adds children, and existing ids, GUIDs, tags, keywords and annotations stay as they are. One edge case is what "was there" means. Probably only items that existed before the export began can match, so that two same-named source folders written in one run are not merged into each other. I should phrase the comment so it states this. Tests should pin down several cases. A repeat export adds nothing and reports the joined folders and the skipped links. keepDuplicates restores the old duplicating behaviour. Addresses that differ only in ways normalization ignores are treated as the same. A link whose address matches one elsewhere, outside the joined folder, is still written.